Undoing the last added bookmark trusts its record too far and leaves a gap. The record sits in a file the user can edit, yet any path in it is accepted, a lock is created beside it, and the current version is sent to the trash before the record's trash entry is confirmed to belong to that file. For a moment the bookmark file's name also points at nothing. Undo should refuse a record it cannot stand behind without touching anything, and anyone opening the file mid-undo should always find a whole version.

Right now `LastAddition::undo` checks only `isValid()`, then takes a `BookmarkLock` on `file` when the caller did not pass one in. It then `lstat`s `pathInTrash` and compares the inode, size and modification time with `previous`. After that it moves the current file to the trash with `RecycleFile` and calls `PutBack` with the old version. The `file` path comes from a record the user can edit, so a relative path or one with `..` segments gets a lock file made beside it before anything refuses it. The device number of the trash entry is never compared, so an entry on another file system with a matching inode would pass. Nothing checks that the trash entry's record actually names `file` until after the current version has already left.

The first fix is to refuse early. If `file` is not absolute, or `QDir::cleanPath(file)` differs from it, undo returns an unusable error before the lock is made. Linkcrate only ever writes clean absolute paths there. The `lstat` test also compares `st_dev` with `written.device`. Then `mdlFileRoutines::BelongsTo` checks the trash entry and its info file against `file`, still before anything moves. Any failure drops the record with a message that includes the reason.

For the swap, I mirror what `FileReplacement::commit` now does. `LinkToTrash` gives the current version a second name in the trash. `PutBackOver` then renames the previous version onto `file` in one step, so the name always points at a whole version. I could have kept `RecycleFile` followed by `PutBack`, since the code already has it, but then the name stands empty between the two. If `PutBackOver` fails after the link, the file still holds the undone version under its own name. So I `Discard` the extra trash name and report an I/O error, rather than leave a stray entry behind.

`LinkToTrash` can report `RecycleNoLinks` on file systems without hard links. In that case I fall back to the old `RecycleFile` then `PutBack` path. A kill in the gap leaves both versions in the trash, and the next start is meant to put the undone one back. I need to check that the startup recovery really does this for undo, as the comment will say. Any other link failure is reported as a trash error.

Tests should feed tampered records: a relative path, a path with `..`, a swapped or foreign trash entry, and a mismatched device or identity. Each must be refused with the file's content unchanged and no lock left lying around. A normal undo must bring back the previous bytes and keep the undone version in the trash. With `setNoLinksForTests(true)`, the fallback path must still complete the undo.